The known-files record notes which video a finished file holds, and which paths a download was writing into. It says nothing about which streams, meaning which format or quality, were fetched. So the same video downloaded later in other streams can be taken as already present, or can claim the earlier file's partial downloads. Finishing one variant also wipes the download records of another variant under the same name. The record needs to keep the streams too, and to tell variants apart. Rows written by earlier builds, which have no streams, must keep working and match any streams, as they do today.

Right now `known_files` rows carry kind, path, video, identity and seen_at. `kRemember` upserts those columns, and `kFile` and `kWithPrefix` read back path, video and identity. `known_from_row` builds a `KnownFile` from those three. `kForgetFinished` deletes every 'download' row under a name prefix for a given video. The key is the video alone, so two downloads of the same video in different streams look identical. The job-claiming code beside this file compares jobs by video, and that has the same blind spot. It is moving to a check on both video and streams, and it will need to pass the streams down to this store.

I'll add a nullable `streams` text column to `known_files`. It gets written on every remember and read back on every lookup. `remember_on` takes an optional streams value and binds it before seen_at. The ON CONFLICT branch also has to update `streams = excluded.streams`. Otherwise renewing a path with a new variant would keep the stale streams. `remember_file_on` and `remember_download_on` both take the streams. The coroutine wrappers `remember_file` and `remember_download` take it by value and move it into `db.run`. The header gives those wrappers a default of nullopt, so existing callers still compile. The connection-level functions get no default, which makes callers decide.

On reading, `known_from_row` pulls `streams` with `row.optional_text`, just as it does identity, and puts it as the fourth member of `KnownFile`. Both selects have to list the column. If either one left it out, `optional_text("streams")` would probably fail on that row and not just return null. That would break lookups for the sidecar and prefix paths too.

For `kForgetFinished` I want variants kept apart, but old rows and callers that don't know the streams must not get stuck. So the condition is `streams IS NULL OR ? IS NULL OR streams = ?`. A download row with no streams, from an earlier build, still gets cleared. A caller with no streams clears as before. When both sides are known, only the matching variant goes. The parameter has to be bound twice, so the call passes `{prefix, prefix, video, streams, streams}`. I could have done an exact match with `IS` comparison. That would leave old NULL rows behind forever once new callers pass streams, and it would go against the rule that unknown streams match anything.

The column itself has to come from the schema and migration code elsewhere. Databases from an earlier build already have `known_files` without it, so opening them must add the column once and not fail when opened a second time. That needs a look where the schema is set up. `remember_sidecars_on` probably goes through a different path. Sidecars are meant to have no streams, and it's worth checking that its insert still lines up with the new column list.

The test should start from an old-layout database: a `known_files` table without the column, holding a download row and a file row. It opens that database through the normal path and checks that `known_name_on` returns both rows with `streams` as nullopt. Then it remembers a new download with a streams string, reads it back, and gets that exact string. Last, it reopens the database to show the migration runs only once.